Importing numbers from a file saved as "CSV UTF-8" by a spreadsheet fails today. The preview and OK both refuse it with "Please re-save the file as unicode and re-try!", because the file starts with a UTF-8 byte-order mark. Such files are common and should import as UTF-8. The mark must not end up in the first number. Big-endian UTF-16 should still be refused.

Right now RefusedMark in the preview code treats two leading marks as grounds for NotUnicode: FE FF and EF BB BF. So a UTF-8 file with its mark is rejected at preview and at OK, and the existing test pins that refusal. ImportLineReader peeks only two bytes and recognises only the little-endian UTF-16 mark, FF FE. I want the UTF-8 mark accepted. RefusedMark should then look only for FE FF. The reader should peek three bytes and, when the file starts with EF BB BF, skip those three bytes and set m_bufFileOffset to 3 so offsets still match the file. The mark should also fix the decoding as UTF-8. Today, without a mark, the reader guesses: valid UTF-8 is read as UTF-8, and anything else in the Windows code page. With a mark there is no guessing, so a stray invalid byte becomes a replacement character rather than a code-page letter.

The UTF-16 check now needs size >= 2, since the peek can return three bytes. In this file's tests I narrow the refusal case to big-endian UTF-16 only. The dialog tests should check four things: that the preview and OK still refuse FE FF, that a marked file previews A1 and B2 cleanly, that it imports with "café" intact, and that the stray byte comes through as U+FFFD.